Pausing audio capture from a PulseAudio source can lose the last stretch of sound recorded just before the pause, because fragments are long (100 ms) and part of one may still be on its way. Closing already keeps these samples; pausing should too, so audio captured before a pause still counts and nothing at the tail is dropped.

Today `PulseInput::close()` calls `drain()`, which shortens the fragment size to `drainFragmentMilliseconds`, asks for timing info and waits until everything captured so far has been read. `setRunning(false)`, however, corks the stream straight away, so samples still sitting in a partly filled 100 ms fragment are lost. I'll call `drain()` before corking on a pause. Because drain leaves the shorter fragment size in place, the stream would keep waking up often after a resume. So I'll pull the "set fragsize on the current buffer attributes" code out of `drain()` into a small helper, `requestFragment`, and call it with `fragmentMilliseconds` when resuming. That is simpler than having drain save and restore the old attributes, and a resume is the natural point to go back to long fragments. `drain()` already returns early when the stream isn't ready or is already corked, so pausing twice stays harmless.

`AudioInputQueue::pause` clears `running_` before calling the backend. The sink probably drops samples once that flag is false, so I'll clear it only after `setRunning(false)` returns, and note the new pause contract in the backend interface comment. A test should pause right after feeding samples and check that the pre-pause samples arrive. It should also check that fragments go back to the long length after a resume.